When the archive list is sorted by a column where several entries have the same value, such as two folders with equal packed size or attributes, their relative order is not fixed. Reversing the direction does not reliably flip it either. Such ties should follow the entries' paths so the listing is stable and predictable.

Today CompareArchiveItems returns 0 whenever the sort column sees no difference, and only then negates for descending. So ties are left to whatever order the sort happens to produce. The existing test even works around it by swapping the folders "a" and "B" before comparing. The path column already has its own rule: the same place means equal, otherwise the folder path texts are compared folding ASCII case. I'll pull that rule out as a shared folder-path comparison. Then I'll add a tie-breaker used for every column: folder path, then name with the same folding, then the index in the archive listing, because an archive may list one path twice. The tie-breaker is applied before the direction flip, so descending is exactly ascending turned around. That lets the reverse shortcut in ArchiveItemList::Sort stay correct.

The key-based SortShown has to match this order, so it needs path ranks for every column, not only the path column, plus the name and index in SortKey. Computing path ranks each time costs more. I'll let PathRanks reuse the previous rank when consecutive items share the same folder path. Tests should pin down the full tie order, including "d1" before "d10" before "d1\sub", case folding, and the two duplicate entries ordered by index. Both directions should be checked, and the test that swaps folders to get around their loose order should become an exact comparison.